When the peer goes away and a tempo is tapped during the outage, that tempo should still reach the peer once it is back on the same port, just as the held level does. Beats from the outage should not be replayed, since a late beat is worthless and tempo may already be off again. Today a held tempo message is handled as if it were a chain's value when it is finally sent, so the tempo does not get its proper treatment.

In `KestranoController`'s constructor, the destination's held-sent handler passes every message it flushes after an outage to `valueSent`, along with the chain found by `chainSendingTo(message)`. That fits the level messages the chains produce. Tempo and beat messages, though, go out through `sendTempoMessage`, which hands them to the destination whatever `active` says, so a tempo can be held over an outage too. When the held tempo is finally sent, it probably matches no chain, and the bookkeeping that should follow a sent tempo never runs.

I will have the handler check `isTempoMessage(message)` first and send tempo messages to a new `tempoSent`, leaving everything else on the current `valueSent` path. Adding a tempo case inside `chainSendingTo` or `valueSent` would blur two unrelated kinds of state, so I keep them apart. Both helpers are declared next to `sendTempoMessage` in the header. Beats are not special-cased, because tempo is switched off before the peer returns and a stale beat should not be resent. I still need to check that the destination only holds the latest tempo rather than a queue of them.

The outage test in `rideOutAnOutage` gets a tempo step. It switches tempo to "tap" and sends four `/kestrano/tap` messages 500 ms apart, where the spacing is the input itself. It then waits up to 5 s for " tapped" on the program's error output, turns tempo "off" and confirms the input is still loud. After the peer returns, the first arrival must still be "/zandorex/level f 10.000000", and the second must start with "/zandorex/tempo f 1".